The Border Window goes stale when new data arrives. This happens after tracking finishes, after a dot, area or border file or a dot or chain list is opened, and after a new video is loaded. A shown window keeps its old plot until it is reopened, and a window built for an earlier video keeps that video's frame range. Its legend keys also stop reaching the plot once a button, box or pop-up has been clicked. The window should follow new data at once and keep its keys working.

Today BorderWindow only takes the tracking range in Event_Open, where it sets Init::BorderTraceBeginFrame from StartTrackNr and BorderTraceWindowFrame as StopTrackNr − StartTrackNr + 1. It replots only in showEvent. Nothing tells an open window that tracking ran or that a file or video changed. I am adding FollowData for the callers (OpenVideo, ReadDotList, ReadChainList, the Open* handlers and PushGo_Action) to reach through ResultWindows. DotWindow gets the same. To tell "made for another video" from "user narrowed the range", I record Init::TotalNrFrames in m_framesTaken when Event_Open takes the range. FollowData retakes the range only when that count differs. Otherwise it keeps the user's window, and it replots only if isVisible(). A hidden window still catches up through showEvent. Comparing frame counts is a heuristic: two videos of equal length would probably keep the old range, so that case needs a look. In PushGo_Action the busy guard has to be released before FollowData runs, so the plot can read frames.

For the keys, I call controlsTakeNoFocus() in the constructor, and showEvent gives the canvas focus. That way keyDown sees legend keys whatever was clicked last. Tests should pin three things. A visible window replots after tracking. A range narrowed by the user survives FollowData on the same video. A new video with a different frame count resets the range.